The word list has no way to deal with repeated words. Users cannot see how often a word occurs in column 1, cannot drop the repeats while keeping the first of each, and cannot order the rows by how frequent their word is. Deciding what counts as "the same word" also needs a choice of level: exact text, text with kana and width differences ignored, or the same reading. The search bar should honour that same level. These tools belong in the status bar next to the existing sort and search controls. They must keep the window responsive on large lists, just as sorting does today.

Today this file's sort path does everything inline. SortRows builds a core::TCollate that, under SortByReading == 1, fetches reading-order keys and reports half their percent to progress. SortShowingProgress then runs core::Sort on its own thread behind a std::promise of std::vector<int32_t>. It polls every 40 ms, shows the information panel's progress once the run passes SortProgressAfter, and holds the grid from repainting. A file-local TBusyCursor sets the platform's busy cursor around a sort. All three pieces are bound to sorting. The new duplicates work needs the same things: count rows of equal words, remove repeats, order by count. Grouping column 1 by words, especially at the reading level, can be as slow as a sort, and SortByCount orders groups of one size in the text order, so it needs the same collation.

So I am splitting things along the lines the code already has. The collation goes into TextCollate(progress), which returns nullptr unless SortByReading is 1, and SortRows calls it unchanged in effect. The threaded waiting goes into RunShowingProgress, which takes a std::function<void()> and a TSortProgress. Its promise and future become void, and the final get() only rethrows whatever the work threw. SortShowingProgress becomes a thin caller that captures the order into a local. I could copy the polling loop into the duplicates file instead, but two copies of the paint, event and EndUpdate handling would drift. Making the loop generic costs one std::function call per run, which is nothing. TBusyCursor moves into its own header so the duplicates code can use it too. The old comment's wording about "the sort" becomes "the work".

On the status bar side, FormCreate now calls ShowFold next to ShowSortOrder and ShowEncoding, so the new panel has its text from the start. StatusBarPanelClick gains two cases: PanelFold toggles the fold level and PanelDuplicates opens the duplicates menu. The rest of the feature lives in the header (the Fold member, new declarations, the core/text_groups and text/fold includes) and in a separate duplicates source file. The search bar's FindInColumn stops being const because the reading level asks ReadingOrder for cell readings, which probably fills a cache. The row sorter's kind gathering moves into a shared GatherKinds helper so grouping can reuse it.

Exceptions need care. RunShowingProgress must still rethrow through sorted.get() after EndUpdate, so the caller's catch of std::bad_alloc in SortRows keeps working. The capture of order by reference is fine because the work finishes before get() returns. The progress reference the TextCollate lambda holds has to outlive the run, and it does, since it lives in SortRows' scope.

I also want to be careful when the collation is null. Code order must still pass nullptr to core::Sort, as before, so the keyed path stays off. The grid's rows must not be touched by the UI thread while the work runs, which the existing repaint hold covers for any work, not just a sort.

Tests should pin down a few things. Sorting with and without the reading order gives the same order as before. An exception thrown inside the work, bad_alloc in particular, reaches the caller after the progress panel is reset. The fold panel shows its initial state at creation. Clicking the fold and duplicates panels reaches their handlers, and search then matches under the current fold level.